Classes carry unclear short names like TFkcspjz, TFsk, TFspxx, TFjzsp and TForm1, which say nothing about what they are. Readers of headers, comments and tests have to guess their purpose. Give them descriptive names so the code explains itself, with behaviour unchanged.

This header declares the openers of the opening stock window, openOpeningStock and chooseGoodsOrOpeningStock. Its comments name the window TFkcspjz and the two-way chooser TFsk, and other code refers to the goods list TFspxx, the entry dialog TFjzsp and the main window TForm1. None of these names tells a reader what the class is. I am renaming them throughout: OpeningStockWindow, TwoChoiceDialog, GoodsListWindow, OpeningStockDialog and MainWindow. In this header only the comments change, so that they name the same classes the code will use. The function signatures stay as they are.

The rename touches the class declarations and definitions, the openers, setClosingHook calls, and the tests' whenModal<T> and construction sites. I am leaving object names alone. For example, TwoChoiceDialog still calls setObjectName("TFsk"), and tests that look up children by object name, such as "RadioButton1", keep working. Titles and texts stay the same too. The existing tests, with only the type names changed, should still pass and confirm that nothing else moved.